When a file is rewritten in place while it is being hashed, the list shows a digest that matches neither the old contents nor the new ones. A file deleted while hashed currently gets a full digest of the data still held open, as though nothing happened. Both cases should be reported instead. The MD5 cell should show "*", and the result column should say "File changed while being read". A digest the user trusts but that describes no real state of the file is worse than no digest. The fault tests should cover both cases.

The fault test fixture already has helpers to look up a row by path and read its MD5 cell. DeletedWhileHashed currently expects the MD5 of the whole file, on the grounds that the open handle still holds its data. TruncatedWhileHashed already expects "*". Nothing covers a file whose length stays the same while its bytes change. A length check alone would miss that case, because the read would finish normally and produce a digest of mixed contents.

The hashing side probably needs to compare the file's change time, or a similar stamp, before and after reading, and treat any difference as a failure. That also explains the new expectation for deletion. Unlinking a file updates its ctime even though the open descriptor still reads every byte, so deletion now counts as "changed while being read". I want the test's comment to state this plainly, so the changed expectation doesn't look like a regression. I still need to check that the reader sets the error text exactly as "File changed while being read" and that the row then shows "*" in the digest columns.

To assert on the reason, the test needs the last column's text. I'll add a ResultCell helper that mirrors Md5Cell. It finds the row by path, returns "<no row>" for row 0, and otherwise reads the cell at ColumnCount() - 1. That keeps it working whichever digest columns are enabled.

The new case, RewrittenInPlaceWhileHashed, makes a large sparse file and uses WhileOpen to open it read-write and write 1 MiB of 'r' at the start. The length stays the same and only the leading bytes change. After the run, the test checks that the rewrite actually happened, that the MD5 cell is "*", and that the result text matches. It goes into the cases table after truncation, so the shared checks that the program, list and files stay whole also run for it. One thing to watch: if the rewrite lands before the read starts, the digest would be honest but the test would fail. WhileOpen should guarantee the write happens mid-read, and that needs a look.